The email sync tests pin down more than the behaviour we mean to keep. One test swaps in a new intelligence provider partway through a sync pass. The category-switch test also checks urgency alerts. A Gemini validation test fixes how priority text is read regardless of case. The end-to-end test opens dashboard.json and decodes the storage container directly. Any rework of these details breaks tests even when what users see still works. The suites should check only sync results, meaning stored suggestions, processed message IDs and status text, as read through the store.

Today `EachCategorySwitchDropsItsOwnKindWithoutTrace` marks every suggestion urgent with a due date an hour out. It then loops over `alerts.emailAlerts` to check that no alert title ends with the disabled category's text. That ties a category-filtering test to the alerting path. The core claim is that switching a category off drops that kind from what is stored. The test already checks this with `categoriesOf(storedFrom(id))` against `kept` and with the "Found 4 new items" status. I'll build each suggestion with plain `suggestionOf` and drop the priority, due date and alert loop.

`ANewProviderServesFromTheNextMessageOn` gates the provider, calls `updateIntelligenceProvider` while the pass is suspended, and expects m2 to be served by the new `MockEmailIntelligenceProvider`. That pins mid-pass provider replacement as guaranteed behaviour, which we don't want to promise. Rather than rewrite it for some weaker guarantee, I'll delete it. Once it is gone, nothing in this file probably needs the `MockEmailIntelligenceProvider.h` include, so that goes too. I still need to check the fixture header for other uses.

The same thinking applies elsewhere. `PriorityIsReadWithoutRegardToCase` fixes exact mappings for odd inputs, for example "critical" and " high" both falling back to medium. That is an internal parsing detail, so the test goes. In the end-to-end test, reading `dashboard.json` through `DashboardStorageContainer::fromJson` couples the test to the storage schema and file name. I'll read `store->emailSuggestions()` and `store->processedEmailMessageIDs()` instead, and drop the `QFile` and `StorageSchema.h` includes. The `accountEmail` check could be read through `store->emailSyncState()`, but it is not one of those sync results, so it goes. The alert identifier check stays, built from `saved.at(1).id`.

Some things should still hold afterwards. Two suggestions are saved, the first with amount 120.5 and the second from "task-1". The processed set covers inv-1, task-1 and news-1. Exactly one urgent alert is raised. Each disabled category is absent from the stored list.